The chart and string-grid types still live inside the report model, even though they are general building blocks. Other code that only wants charts or grids has to pull in the whole report model to get them. I want charts and grids in their own namespaces and headers, separate from `reportmodel`. The rich-document tests must keep compiling and pass unchanged.

The rich-document header currently includes the chart and string-grid headers from the report model's own directory. It uses `Chart`, `StringGrid` and `Color` unqualified, because they sit in the `reportmodel` namespace alongside `RichDocument`. I am moving those types into `charts` and `grids`, with their headers under matching directories, so that code can use them without depending on the report model. The rich document only needs them as members and parameters: `GridControl::grid`, `CellLook` colours, `RuleItem::color`, `DocumentItem::chart`, `AddRuleItem` and `AddControlItem`. I qualify those uses explicitly. I could add using-declarations inside `reportmodel` instead, but then the old names would stay visible there and the separation would be less honest. `HashText` moves into `charts` too, so `GridHash` must qualify it.

The tests in this file construct `Chart` and `StringGrid` directly. Those names no longer resolve in the report model's namespace, so the tests need `charts::Chart` and `grids::StringGrid`. The expected dump strings stay exactly as they are, because only names move. Passing tests would confirm that control items, embedded grid dumps and grid looks behave as before. Other callers, such as the demo's `EmbedControl` and `FreshGrid`, also need requalifying. A search for remaining unqualified uses is still needed.